The research-triple stress test only drives the search with two workers that choose moves under the tree lock. The search can also let workers choose moves outside that lock, through the unlockChooseMove setting, while other workers back up results. That mode is not exercised against every research triple. The test should also run each triple with four workers and unlocked choosing. In both modes it should check for a legal move and that every simulation reaches the root exactly once.

Today the test body iterates over the ResearchCase table and calls classicSettings(0, 2). It builds a MoveSelector1 per formula, searches, and expects backUps to be positive and equal to root->numberOfSimulation(). The whole body sits inside the TEST. I want the same body to run a second time with four workers and SearchSettings::unlockChooseMove set. I lift it into a helper in the anonymous namespace that takes the unlock flag. The helper picks 2 or 4 workers and sets unlockChooseMove before each case. The TEST loops over 0 and 1 under a SCOPED_TRACE so a failure names its mode. A parameterized test would also work, but a plain loop keeps the shared settings reset in one place.

Because unlockChooseMove is global, the test restores it to 0 before presetSettings(1). Otherwise later tests would inherit unlocked choosing. Unlocked choosing depends on the back-ups now counting a simulation before adding its values with release ordering. It also depends on ChildStatistics reading the count and values with acquire loads, so a reader never sees values that outrun the count. The test should pin down that, under that concurrency, every triple still returns a legal move. It should also confirm the root's simulation count still equals the number of back-ups. A count mismatch or a crash would expose ordering mistakes in the beta, alpha or advanced updators.